The host tests keep their plug-in loaders, the per-format case table, the filter for the plug-in's own parameters and the helper that lets the window system settle all inside one test file. A second host test program needs the same things, and copying them would let the two drift apart. Separately, the test that opens one editor on screen and closes it does so without first letting the window system's replies be handled, unlike the rapid open/close test. The helpers should be shared, the single-editor test should close the way a careful host does, and parameterised test output should show the format name.

Right now this test file defines Loaded, loadVst3, loadLv2, HostCase and ownParameters in its anonymous namespace. It also has a static settleWindowSystem placed just before the rapid open/resize/close test. The VST3 loader scans VYR_VST3_PATH. The LV2 loader searches VYR_LV2_DIR and looks up VYR_LV2_URI. Both create an instance at 48000 Hz with a 512-sample block. The suite is instantiated from two inline HostCase literals whose flags say whether mono is accepted, whether the host adds an enable port, and whether tail and automation are reported.

Another host test program needs exactly these pieces. Copying the loaders and the case table would mean two places to keep in step whenever the flags or the parameter filter change. So I'm moving them into a shared header and a source file under a vyrTest namespace. This file will then say "using namespace vyrTest" and instantiate from named vst3Case and lv2Case constants. I'm declaring those constants inline const in the header, so every program that includes it shares one definition. HostCase gets a PrintTo overload. Without it, googletest prints an unknown struct parameter as raw bytes in failure messages and listings. The name generator lambda already uses info.param.format, so that part stays as it is.

The single-editor test, OpensAndClosesItsEditorOnScreen, adds the editor to the desktop and runs the dispatch loop for 150 ms. It then checks isOnDesktop and immediately calls editorBeingDeleted and tears the editor down. The framework's embedding answers some of the window system's reports by posting calls that hold a reference to itself. If those are still queued when the editor goes, they run against a view that is already gone. A fixed 150 ms wait doesn't guarantee those replies have arrived. settleWindowSystem is built for this: it pumps the loop for 30 ms, then posts a marker through callAsync and spins until the marker has run or 10 seconds pass. So everything posted before the marker has run by the time it returns.

I could just move the static helper higher in this file, but the other program wants it too. So it goes into the shared source, and I'll call it after the 150 ms dispatch and before the isOnDesktop check. Letting replies arrive probably also needs the X server to have processed our requests first. syncWithXServer does an XSync on a fresh connection and returns early when DISPLAY is unset. It is probably the right thing for settleWindowSystem to call at its start, and I still need to check how the shared implementation wires that in. The 10-second bound keeps a lost marker from hanging the run.

Other work follows from the move. The source file that defines loadVst3 and loadLv2 needs the VYR_VST3_PATH, VYR_LV2_DIR and VYR_LV2_URI definitions at compile time. The build has to compile that file into every host test program and pass it those definitions. The comment above the rapid-close test keeps only its own description once the helper's comment moves to the header. The header comment should also say why a host settles before closing.

For testing, the existing suite should pass unchanged under both format names. That confirms the shared loaders and the filter in ownParameters behave as before: MIDI CC parameters are skipped, and the bypass is skipped when the host adds an enable port. The single-editor test should close without any late callback touching a deleted editor, and isOnDesktop should still hold after settling. Test names and printed parameters should read VST3 and LV2.